The test OFX plug-in exposes no overlay interact, so the host's overlay support cannot be tested end to end. It needs an overlay that draws a known shape and reacts to pen presses. The recorded state has to let tests check instance lifetime, effect lookup and the pen coordinates that reach the plug-in.

Today the test plug-in header records loads, instances alive, changed-param calls and the last changed name. Nothing in it covers an overlay interact. In the plug-in source I am adding an overlayMain entry point. On create instance it reads OfxPropEffectInstance from the interact's property set and checks that the host can resolve that effect's property set. Draw paints a red quad over canonical [10, 30] x [10, 30]. On pen down it reads the canonical and viewport pen positions. If the press is inside the square it calls interactRedraw and returns kOfxStatOK; outside, it returns kOfxStatReplyDefault.

The header has to say this, so I document the square and the press behaviour in a comment. I also extend TestPluginRecord with overlayFoundEffect, an overlayInstances counter (incremented on create, decremented on destroy), lastPenX and lastPenViewportX. Only the x components are kept, which is enough for tests to tell canonical from viewport mapping. The bounds are half-open, so a press at exactly 30 falls outside. The interact suite is fetched as optional, so describe probably registers the overlay only when it is present. Tests should pin down that the instance count returns to zero, that the effect is found, that the pixel colour lands where the square should be, and that hit and miss presses at the edges behave as described.